Showing a grid is slow because measureText builds a full text layout for every cell each time the grid appears, even though the same strings are measured with the same style and box over and over. Repeated measurements of identical text should come back quickly. The result must stay exactly what a fresh layout would give, rounded up, for every font, alignment, line-break mode and box size.

Right now measureText calls TextLayout::plain on every request and rounds the size up. Nothing is remembered between calls, so a grid that redraws its cells pays for a full layout of text it has already measured. The fix is to cache the rounded size, keyed on everything that decides it. That means the text, the font's name and family, its size, bold and italic, the alignment, the line-break mode and the max width and height. Colour doesn't change the size, so it stays out of the key. I join the strings with NUL separators and append the raw bytes of the numbers and enum choices so that neighbouring fields can't run together.

The cache is thread_local, so there's no locking and no sharing across threads. It is cleared outright once it reaches 4096 entries, which keeps memory bounded without LRU bookkeeping. A test should measure several cases twice: the same sentence in a larger font, in bold, in a narrow box, and with TruncateTail instead of WordWrap. Each measurement must equal the ceil of its own layout, on the first pass and on the cached second pass.